Several tests set an environment variable for their duration and then put the old value back, each with its own hand-written save/set/restore code. The X11 shared-pixels fixture does this for SDL_VIDEODRIVER, and its restore does not quite match what was saved: a variable that was set but empty comes back unset. These copies drift apart and are easy to get wrong. The tests should share one way to change a variable for a scope and restore it exactly, so no test leaks environment changes into the tests after it.

The SharedX11Pixels fixture reads SDL_VIDEODRIVER in SetUp and stores it in a std::optional<std::string>, with an empty string standing in for "unset". It then forces "x11". TearDown sets the variable back if the saved string is non-empty and unsets it if the saved string is empty. That mapping treats "set to empty" as "absent", and it is a third variant of logic that appears elsewhere too: a local ScopedEnv class in the directory-store tests, inline getenv/setenv/unsetenv in the Wayland globals test, a ScopedConfigHome helper, and qputenv/qunsetenv in the Qt settings-folder test.

I'll put one grazefall::testing::ScopedEnv in tests/support/scoped_env.h and use it in all of those places. Here the member becomes std::optional<ScopedEnv> driver_. SetUp emplaces it with ("SDL_VIDEODRIVER", "x11") at the point where setenv used to run. TearDown resets it after SDL_QuitSubSystem, so the driver choice stays in place for the whole time video is up. Keeping it in an optional rather than as a plain member keeps that ordering explicit. It also means nothing is touched when SetUp skips early for lack of Xvfb, because the optional is never filled. DISPLAY is still set with a bare setenv, and I'm leaving it that way for now.

To test this, the fixture's cases must still pass on x11 while the other cases keep SDL's dummy driver afterwards. The helper itself should be checked to restore a previously set value, a previously empty value, and a variable that was absent before.